All sources and headers sit in one flat directory, and every include is a bare file name. That makes it hard to tell which layer a file belongs to. Group the code into subdirectories for the app shell, editors, memory image, session and UI helpers, and make the includes say which group each header comes from.

Today this FM editor source includes its own header and its neighbours by bare name: fm_editor.h, char_filter.h, encodings.h, main_window.h, session.h, twips.h and others. That only works while everything shares one include directory. I am splitting the tree by layer. Pure image and encoding logic like encodings, numeric_text and settings_fields goes under image/. Session state goes under session/. Qt widget helpers like char_filter, leave_watcher and twips go under ui/. The window goes under app/, and the editors under editors/. Every include then names its directory relative to the source root. I prefer this to adding each new folder to the include path, because that would keep the bare names and hide the layering I want to show.

This file also switches from editor_text.h to ui/qt_text.h. That is a rename, so every user of editor_text has to move too, including the other editors and feature_control. I keep each include block sorted by path. The build files probably need updating so the source root is on the include path and the moved files are listed. A clean build of every target, including the gtest suites, should then catch any include that was missed.